The file-command tests have grown noisy. Each table-driven test declares every column separately and then fetches each one again, so a row's meaning is spread over three places. Checking that a window is named after a file, or is still untitled, takes two comparisons each time. Writing a note to disk also takes two steps. Some rows name a command only so that an if/else chain can map it back to the action. I want these tests shorter and easier to read, with the same checks, the same row names and the same outcomes as today.

Today the two larger tables, the reload test and the save-overwrite test, each declare three or four columns with QTest::addColumn. Their test bodies then fetch those columns one by one with QFETCH. Every row repeats QStringLiteral around each string. The naming checks are duplicated across the file: the Save As test, the overwrite test and the read-only Save As test each compare vc().filename and then vc().title(). For the untitled case they compare the title to "名称未設定". Writing a note is always path() followed by writeNote() with the password "pw", apart from two calls that pass an empty password and "run pw".

For the tables, I pack each row into one std::tuple held in a single column. Structured bindings then give back the old names in one line, `const auto& [change, edited, answer, shown] = row`. I declare the tuple types as aliases in the class, ReloadRow and OverwriteRow. The alias is needed because QFETCH is a macro, and a raw std::tuple<...> with commas in it would split the macro argument. The brace rows can then use plain string literals, which convert to QString. That conversion only works if the build permits casts from ASCII, so I should confirm it. I also need to check that QTest accepts a tuple as a column type without extra metatype declarations. The test bodies keep their variable names, so nothing below the fetch has to change for the tuple.

For the naming checks I use a fixture helper, checkNamed. It takes the expected path, or an empty string for an untitled note, and it covers the filename, the title and the untitled title in one call. Another helper, writtenNote, takes a relative name, the text and an optional password defaulting to "pw", and returns the full path. These helpers probably belong in the shared fixture, because the editor, recovery and locking tests want the same shortcuts, and they need to be added there. Where a test passes an empty QString or "run pw", the password has to stay explicit so that behaviour does not change.

In the modification-tracking test, the "New", "Open" and "Save" rows carry the bare word, and an if/else chain turns each into trigger("actionNew") and so on. I store the action name itself in the row and dispatch anything starting with "action" straight to trigger(qPrintable(step)). The qPrintable pointer only has to last for the call. I keep the row names "New", "Open" and "Save" so the reported names stay the same. "typed" and "failed Save…" do not start with "action", so they still reach their own branches, which remain in the code.

I considered leaving the column-per-value form and just trimming the QStringLiteral noise. That would still leave each column named in two places, and the data and the test would still drift apart. A tuple named once, with the field names given at the binding, keeps the declaration short. The comment on the aliases says where the column names live.

No behaviour under test changes, so the tests themselves are the check. Every row should still pass under its existing name, including the untitled cases, which now go through checkNamed({}). The writtenNote default must match the "pw" that decryptFile is later checked against. Otherwise the read-only Save As test would report the kept text wrongly.